The order grid's tests check only a few cells at a time, usually the buy/sell and quantity columns after a click. Nothing pins down the full text of a whole row for each kind of line: the instrument line, the blank spacer line, a freshly opened entry line, an open order, and a cancelled overnight order. A change in formatting, column order or debug text can therefore slip through unnoticed. I want one test that fixes the exact text of every cell across one row of each kind. Later refactoring of the grid should then be safe.

Today the end-to-end tests read single cells through grid.cells.at with grid.layout.spalte to find a column, for example O_BS and O_Stck on row 4. That proves a click on the Ask cell of the instrument line creates an entry line. It says nothing about the other sixteen or so columns. It also leaves the order rows built from the book unchecked: their limit, fill/remaining pair, fill price, status, and time formatted from StZeit. I want a regression net that covers everything the grid renders for each line type at once, so that any drift in padding, number formatting or column mapping shows up.

I will build the state through GridFixture. One Submitted order gets a limit, a partial fill, a price and a time. One Cancelled overnight order gets Typ "OVN". ZeigeAlleOrders is set so the cancelled order is shown, then the grid is rebuilt. Next I click C_Ask on row 2 to open an entry line in row 4, and call zeigOrderGrid(0, 0). That call probably fills the debug column with row tags like "Z4 L1 …". I need it because those tags must describe the rows as they are after the click. Reading columns 1 to 18 into a QStringList per row makes each failure message show the whole row side by side. That is easier to read than eighteen separate expectations.

The expected strings carry leading spaces, such as " 18000.5" and " 0 -  0", and padded IDs like "40      ". The test pins these exactly, so whitespace matters. Row 3 has to be entirely empty, because it is the spacer. The order rows should come out with the cancelled overnight order above the submitted one. The entry row shows "TRANSMIT" and "DELETE", while the open order shows "CANCEL". No production code should need to change, though each expected value still needs a check against the current output.